The description of each exported table in the exporter is named as if it were only a "member" of the procedures that share the common export routine. It actually carries everything about the table: the query, the version column and field, the list to build and the API call, plus the few per-procedure differences. The helper that applies those differences has an equally vague name. Readers have to work out what these things are. The type, its construction macro, the helper and the parameter should be named for what they describe, an exported table, with no change in behaviour.

Today every simple export procedure is a static constant of the struct TMembroExportacao, built with the VARELO_MEMBRO macro and handed to TExportador::Exporta. Each one holds a procedure name and an optional progress caption. It also holds a pointer to a TDM1 dataset member, an optional version column with its matching TVersao field, and a factory for the list. Last come the instantiated call to the API function, the single-batch flag and an optional per-row hook. ExportaFormaPagamento and ExportaProduto take the macro's result through comDiferenca to set LoteUnico and AoLerLinha. ExportaConfiguracao fills the struct by hand because it has no version column and no caption.

The struct's comment calls it "what differs between the procedures that share Exporta". That undersells it. Most of its fields are not differences at all: they are the table's identity, meaning what to read, how to tell whether the service is behind, what to build and where to send it. "Membro" names its role in a grouping, not its content. "comDiferenca" says only that something differs, not that it returns a copy of the table with those two fields replaced. Inside Exporta every access reads membro.Consulta, membro.ColunaVersao and so on, which reads oddly for a routine that exports one table.

I will rename the struct to TTabelaExportada and rewrite its comment to list what it holds: query, version, list and call, and the per-procedure differences. The macro becomes VARELO_TABELA_EXPORTADA and the helper becomes tabelaExportadaCom. The Exporta parameter and the static locals become tabela. I considered splitting the struct into a common part and a "differences" part, since the old comment hints at that split. But only two fields vary, and the single flat aggregate keeps the static initialisation and the member-pointer accesses simple. Changing only the comment would leave the misleading identifier at every use. A plain rename is the smallest change that makes the code say what it means.

Nothing may change in behaviour. The field order and the aggregate initialisation in ExportaConfiguracao stay as they are, with only the variable name changing. The lambda passed to FEnvio->Inicia captures the table by reference. That is fine because every caller passes a static or namespace-scope constant, and colhe waits for the send before Exporta returns. The capture simply has to follow the rename. The longer macro name pushes several constant definitions past the line limit, so the formatter will reflow them. Only the layout moves, and each definition keeps its arguments.

The header has to change along with this file. It forward-declares the struct and declares the private Exporta(const TMembroExportacao& membro), and both must take the new name or the definition will not match. Other files, such as tests or benchmarks, probably do not touch the struct since Exporta is private. Still, I will search the project for the old type, macro and helper names and update any leftover references.

No new behaviour needs testing. The project has to compile, and the existing export tests or benchmark must still pass unchanged. Useful checks include whether ExportaConfiguracao still sends a single list even when empty. Another is whether ExportaProduto still attaches photos through AdicionaFoto. A third is whether the version comparison still skips a table when the service's version is at or ahead of the local one. Together they confirm that the renamed constants carry the same values as before.